The text command tests check too much internal state. The block test reads interpreter flags and the saved text state directly, and the file keeps its own copy of a helper for reaching the current text state that other command tests also keep. This makes them brittle and inconsistent. Block behaviour should be checked the way users see it: where the next character lands. Malformed alphabet designations inside the text options also have no coverage. Each should report the offending character and leave the earlier G1 designation alone, so a bad option never quietly corrupts the character sets.

Right now `TextCommand.ABlockLastsAcrossCommandsUntilE` feeds `T(B)` and `T(S3)`, then checks `kFlagTextBlock` in the interpreter flags, `displayCellWidth` on the current state (27) and on `pair.saved` (9), and finally the x position after `T(E)'b'` from [100,100]. Only that last check says anything a user can see. The rest ties the test to how the pair of text states is stored. I want the same behaviour as two rows in the table of position cases. With a block, E restores the 9-wide cell, so 'b' advances to 109,100. Without a block, the S3 size stays, so 'b' advances to 127,100. The pair of rows shows that E undoes the options only when a block is open, and neither row touches internal state.

The file-local `Current` helper is duplicated in the load command tests. I'll use the shared one from the `commands_test` helpers, probably something the shared test helper code needs to provide, and drop both local copies. The other command tests are being cut back the same way, with tests that reach into internals removed in favour of observable facts.

The designation test gains a loop over broken strings: nested lists, quotes and selectors after `A0` that each go wrong at their final character. Each is fed after a ';' so it starts as a fresh command, and the loop checks two things. The last error character must equal that final character, and `g1Set` must still be 5 from the earlier valid designation. The final character is found with `std::strlen`, so `<cstring>` is needed. The point to pin down is that a half-parsed alphabet name is neither committed nor allowed to clobber the existing G1 choice, and that the error is reported at the exact byte that went wrong.